The folder walk's budget for open files ignores what the process already holds, so it can run into "too many open files" when the limit is low or other parts have many files open. Sizing should come from the descriptors actually still free.

Today ReadAhead::mostHeld sizes the read-ahead from RLIMIT_NOFILE alone. It subtracts a fixed 256, takes a third and clamps between 16 and 1024, with 4096 assumed when the limit is infinite. The walk's own kOpenLevels and kCheckpoints are constants. None of this knows how many descriptors are open already, so a low limit or a busy process can still hit EMFILE. I want one platform helper that returns the limit less what is open now. The walk sizes its open levels, checkpoints and read-ahead budget from that, and it goes into the ReadAhead constructor as mostHeld instead of being recomputed inside. On Linux I count the entries of /proc/self/fd and subtract one for the listing's own descriptor. Without /proc I guess 16. An infinite limit returns a large number, 1u << 20, and the result never goes below zero.

The number shifts as other threads open and close files, so the header calls it a guide for sizing, not a promise. Callers should probably still handle EMFILE. A test should set a low RLIMIT_NOFILE, open some files, and check that the helper drops by the count opened.